A saved Kosynka game can store a pile count that disagrees with the cards actually in that pile. Today such a record loads without complaint and the counts are quietly rebuilt from the cards. I want a record that contradicts itself to be refused as a whole, just as a card with a rank beyond the ace already is. The table it was meant to restore into must be left exactly as it was, so corruption is never hidden or half-applied.

At present `ReadSnapshot` accepts bytes whose `snapshot::kPileCount` entry for the stock claims `kSlots` cards when only three lie there. The existing test relies on this: it expects no error, then calls `RefreshAfterRestore` and checks that the stock count is back to 3 and that the next draw lands "4C" on the waste. So a count is treated as advisory and repaired from the cards. That hides a damaged file, and it picks the cards as the truth when nothing says they are the sound half. The reader already refuses a bad rank outright, so refusing an inconsistent count fits the same rule better than mending it. Mending would also mean keeping two ideas of what a "valid" record is.

The check has to finish before anything is written into the `GameState`, so that a refusal leaves `Piles` and `PileCount` untouched. I am sure of the over-large count case. Whether a count that is too small is also caught depends on how the check is written, and I still need to look at that. Callers that relied on the repair, and anything `RefreshAfterRestore` still derives, need a look too. The test should show that the inflated count is refused and changes nothing. It should show that setting the count back to 3 makes the same bytes load, which proves the refusal comes from the count alone. And it should keep the bad-rank refusal.